The interactive tree viewer shows the tree floating in front of the sky, with no ground under it and no shadows. It should start with a grassy ground and shadows cast on it, following whatever the render system is set to. The on-screen view should then match the offline renders, which now draw ground and shadows too, so the tree looks anchored in the scene.

Right now createScene only calls buildTreeScene with the default species and seed and then looks up the tree overlay panel. Nothing places a ground or turns shadows on. The offline render path is getting showGroundAndShadow from GroundAndShadow.h, driven by a view.ground value, so the interactive app should call the same helper. Then both paths draw ground and shadows the same way and I avoid building a second copy of that setup here.

The initial state should not be hard-coded. TreeDemoState.groundAndShadow defaults to true, but I seed it from root->getRenderSystem()->isGroundAndShadowOn() so the app follows the render system's own setting. That needs RenderSystem.h and Root.h included. I apply it right after buildTreeScene, because the helper probably expects the scene to exist already. The frame listener's state dump reports groundAndShadow, so a test should check that the reported value matches the render system's setting at startup. It should also check that the scene really shows or hides the ground to match. A G key toggle is suggested by the field's comment and still needs a look in the input listener.